The game always draws the 3D scene at the full window resolution, and players on weaker hardware cannot lower it. They want a render scale setting: Auto, or 100%, 75% or 50%. The scene should be drawn at that fraction of the window while texts stay sharp and clicks in the editor still land where they show. The setting belongs in the config file and the Options screen. It should be written only once the game or the player has chosen it. A bad value in the file should be reported and ignored, never saved back.

Today the settings file knows resolution, fullscreen, vsync, mouse sensitivity, field of view and invert mouse, and nothing else. Saving merges each owned key into the existing text and rewrites every key's value. I am adding a render_scale key read as a number. A value of 0 means Auto, and only the listed steps are accepted. Anything else, such as 60, 75.5 or -1, is logged with the CONFIG prefix and leaves the current value in place. The message has to name the bad value and the value kept, so a user can see that "render_scale = 60" fell back to 100. A fractional value cannot match any step, so a float comparison against the step list rejects 75.5 cleanly.

Settings also need a third state beyond Auto and the steps: not chosen yet. The game picks a scale at start when the file has none. If an unset value were written as a number, that start-time guess would become permanent. I would rather leave it out of the text entirely. So valueTexts returns an empty string for an unset scale, and mergedText must skip owned keys whose value text is empty. That way a render_scale line the user already has stays exactly as it is when the in-memory value is unset. The damaged-file test must now copy the scale the game chose at start before comparing with the shipped defaults. The Options screen also needs a renderScale step row.

This test should pin down several things. A default Settings is unset. The values 0, 50 and 75 load as given. 60 is refused while a chosen 100 is kept, with the exact log text, and 75.5 and -1 stay unset. settingsText of defaults has no render_scale. Saving defaults over a file leaves "render_scale = 50" at the start of the file. Saving Auto and loading it again returns the same settings.